Layouts that place wrapped text, such as a multi-line caption in a left-aligned static control, cannot ask the platform how tall that text will be at a given width. That forces guessing, so controls get clipped or overlap. The platform should answer this, and the test fake should give a predictable answer.

On Win32 I measure the way the static control draws its caption. I select the numbered font, or the message font if there is none, into a screen DC. Then I call DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS on a box of the given width and return the box height. If the screen DC cannot be had, I return 0. In the fake, FakeTextSize already gives 6 + font pixels per character and 10 + font per line. So a wrapped height is just a line count times that height. I make it a replaceable std::function member, defaulting to a free function, so a test can force any height it wants. Because the member's default refers to the free function, the FakeTextSize declaration moves above FakePlatform, alongside the new one.

The line rule: characters per line is width divided by character width, but never less than 1. "\r\n" counts as one break, and a lone '\r' or '\n' is also one break. Words split only at spaces and line ends and are never cut. A word that fits exactly (used + 1 + word equal to the limit) stays on the line. Empty text is one line. Tests should pin the exact-fit case, CRLF counted once, an over-long word taking its own line, and a very narrow width.